Long runs make every tick slow. Fitting the axes reads every point of every curve again, and redrawing a dense curve after the time axis shifts retraces every point. Both should cost roughly the same no matter how long the run gets. Curves whose points are rewritten in place, such as after a unit change, must still show correct extremes and drawings.

In this file, rewrite_direct, rewrite_gapped_keys and rewrite_gapped_values change the keys or values of a curve's existing points where they sit. They convert stored values into the points without adding or removing any. A per-container summary of block extremes, kept up as points arrive, cannot learn about those writes on its own. It notices a container that shrank, and it compares fingerprints, in full while that is cheap and only by samples beyond that. A sampled check can miss a unit conversion, and then the axis fit and the block-based drawing would use stale numbers. So each rewrite should tell the summary outright by calling points_rewritten(curve) once its pass is done.

In rewrite_gapped_keys I announce after the first pass and before the early return when there are no orphans, so both paths are covered. The orphan fix-up that follows also changes points, so I still need to check whether another announcement is needed after it. The same hook also belongs in the live curve setters and in the Nyquist rebuild. A test should change units on a long curve and then check that the extremes and the fitted ranges follow the new values.